Today checkinput can block: when there is no scene to draw it waits for a window event before taking the pending ones. Anyone calling it only to take pending events can therefore stall. The waiting, which keeps an empty show from spinning, should belong to the main loop, so checkinput just takes what is pending.

Right now checkinput does two jobs. When exitflag is 0 and nothingToDraw() holds, it calls SDL_WaitEvent and handles that event, then polls out the rest. The wait is only there so mainloop does not spin when a show has nothing to play, but it is hidden inside a routine whose name suggests it only drains input. Any other caller of checkinput, if one exists, probably does not expect to block. I want checkinput to be a plain poll loop and the wait to happen as an explicit step in mainloop, just before checkinput, after moveOnWhenPlayedThrough. Keeping the wait in checkinput behind a parameter would work too, but a separate step reads more honestly in the loop.

The conditions stay the same. There is no wait once exitflag is raised, and none while something is drawable. An event returned by the wait still goes through handleEvent, so an Escape release or a quit request that arrives during the wait still ends the show. The header comments move the description of the wait from checkinput to mainloop. A test should check two things. First, checkinput returns at once with an empty queue even when nothing is drawable. Second, mainloop with no scenes blocks until an event arrives and exits on a quit request.